Combo boxes that call the shared drop-down-row helper still open their list over the whole height of the screen, ignoring the row count asked for. Only the supplier list gets a short, scrollable list today. Every box that asks for a row limit should get it.

At present gSetShortSupplierList does three things on its own. It sets a "combobox-popup: 0" style sheet so the style uses a plain list instead of the full-screen popup. It sets setMaxVisibleItems to the requested rows. It turns the view's vertical scroll bar to as-needed. The shared gSetComboDropDownRows only sets the max visible items. Under this style that has no effect, so every other caller still gets the whole-screen list. The fix belongs in the shared helper: it should add the style-sheet rule and the scroll-bar policy there. gSetShortSupplierList then just delegates to it, which drops the duplicated code and the stale comment.

I must not wipe a combo's existing style sheet. So the helper appends the rule, and only when "combobox-popup" is not already present, which keeps repeated calls from piling up rules. The rows-below-one case still falls back to the item count, with a minimum of 1. A null combo still returns false. A test should check three things after the call: the style sheet contains the popup rule exactly once, even after two calls; a prior style sheet survives; and maxVisibleItems and the scroll-bar policy match the request. Callers of gSetComboDropDownRows probably deserve a look, since their lists now become short and scrollable.